The leaf checks in the fitter repeat the same logic: work out the failing panel's lower and upper corners in T, build an error message from them, and throw. require_usable_leaf does this inside a local lambda, and require_sampled_leaf writes it out again inline. I want this logic to live in one place so every leaf rejection names its panel the same way and future checks can reuse it. Callers must see no change: the same checks, the same exception type, and the same message text for each kind of failure.

At present there are two leaf validators. require_usable_leaf builds a lambda, fail, that takes a message builder. The lambda calls panel_bounds on panel.center and panel.half to fill lo and hi arrays, then throws std::runtime_error(message(lo, hi)). The validator calls fail with narrow_leaf_message when any leaf.scale entry is non-finite, and with non_finite_leaf_message when any coefficient is non-finite. require_sampled_leaf loops over axes and skips an axis when samples_distinct holds or when constant_along holds. Otherwise it repeats the same bounds-and-throw sequence inline with unsampled_leaf_message. So the panel-to-message-to-exception step is written twice, and any third check would copy it again.

I plan to lift that step into a namespace-scope helper templated on T, InDim and the message callable, and mark it [[noreturn]]. It takes the panel and the message builder. I considered moving the lambda to a wider scope instead, but a generic lambda cannot be marked noreturn, and it still has to capture the panel. A small free function next to reserve_children is simpler and reads like the existing helpers. Passing the message builder by value is fine: narrow_leaf_message<T, InDim> and its siblings decay to function pointers, which are cheap to copy.

Once the helper exists, require_sampled_leaf becomes a single condition. An axis fails when it is not samples_distinct and not constant_along. That is De Morgan applied to the two continue statements, so the result is unchanged and the first failing axis still throws. The order of checks in require_usable_leaf stays the same: scale first, then coefficients. Because the helper never returns, it makes clear that nothing runs after a failure inside the loops.

Nothing else in the file should need changes, as long as the helper is declared before both validators. It has to be inline for the same reason the neighbouring helpers are. Tests should pin down that each failure kind still throws std::runtime_error and that its message still names the panel's corners. That covers a box too narrow for T, a non-finite sample, and a leaf with coincident samples on an axis where the polynomial is not constant. A constant function fitted at some min_uniform_depth should still fit without throwing, since constant_along still excuses an unsampled axis.